The lifecycle source file now holds far more than starting, running and shutting down the app. It also tears down and rebuilds the list window, works out desktop geometry under the pointer, places the list window, and sets the status icon's tooltip. Anything that needs one of those helpers has to include the lifecycle header, which drags in start-up and shutdown. The reminder code also carries a platform call that has nothing to do with reminders. Please regroup these shell-level helpers so that each file holds one concern. Behaviour must not change.

The lifecycle file holds `Main`, which makes sure only one instance runs, calls `Startup` and enters the main loop. The header also declares `DispatchEvent` and `Shutdown`. Below `Main` sits a mixed group of helpers. `CloseListWindow` closes the editor and walks `State().Events`. It frees each record's title, countdown, edit, trash and image gadgets when they exist and resets them to -1. It disposes and empties `RowImages`, destroys `kSettingsMenu`, removes the Escape shortcut, and stores the window's left edge in `ListWindowX` before destroying the window. `RefreshListWindow` calls close and then build. After those come the desktop helpers, the list-window placement functions and `UpdateStatusIconToolTip`. None of these is about lifecycle. They are the app's shell: the status icon, the screens and the main window's placement.

The cost shows in the dependencies. Callers that only want screen geometry or a list-window refresh must include the lifecycle header and pull in `<optional>`. Reminder notices include the reminders header only to reach `BringApplicationToFront`. That function is a raw platform message sent to `NSRunningApplication`, with an activation option of 3, and it has no link to reminders. I want these helpers in a dedicated shell unit. The lifecycle header would then keep only start-up, the event loop, dispatch and `Shutdown`, and the reminders unit would lose its platform message include.

One option is to fold everything into the list-window module, since several of these functions mention the list window. I am not doing that. The desktop helpers and the tooltip have nothing to do with that window, and bring-to-front is about the whole application. A single shell unit fits them better. Test and settings code that really needs list-window things can include the list-window header directly, and at least one test file probably only needed that header all along.

The moved code must behave exactly as it does now, so I will move it without edits.
- `DesktopContains` counts the edges as inside (`<=` on both sides).
- `DesktopUnderMouse` returns -1 when there are no screens and 0 when the count is negative. Otherwise it searches from the last screen down and falls back to 0.
- The private `DesktopHolding` searches from the first screen instead, and falls back to the main screen when no screen holds the point, which can happen while the displays are being reconfigured. It must stay file-local in its new home.
- `ListWindowXAt` centres the window on x using `kListWindowWidth`, then clamps it to the chosen screen's full left edge and width.
- `ListWindowPlaceAt` returns nothing when the screen count is zero or less. Otherwise it uses the work area, and sets the bottom flag when y is strictly greater than the screen top plus half its height.

The other edits follow from the move. The lifecycle header drops `<optional>` and the moved declarations. `Main`'s file gains the new shell include. Reminder notices switch their include from the reminders header to the shell header. Test files and the settings menu code need their includes checked: one test file stops including the lifecycle header, and another file now includes the list-window header. Any other file that used `RefreshListWindow`, `DesktopUnderMouse` or the tooltip through the lifecycle header still needs a look, because it will fail to build until it includes the new header. Separately from this move, the reminders unit gains `RollOverPassedEvents`, which walks the events by index because a notice or a save may move the list's cursor.

Tests should pin the geometry rules now that they live elsewhere:
- the inclusive edges of `DesktopContains`;
- the -1 and 0 fallbacks of `DesktopUnderMouse`;
- clamping at both screen edges in `ListWindowXAt`, and picking the main screen when the point lies off every screen;
- the empty result and the exact halfway boundary of `ListWindowPlaceAt`'s bottom flag.

A close-then-refresh test should check that every gadget is reset to -1, the row images are emptied and the window's x position is kept.